Several document windows (the split-bundle tab, the lending settlement window, partner documents) each repeat the same block that builds the handler/staff list and wires up the lookup of the remembered handler. This duplication should go away, so every window fills its handler field in one consistent way and future fixes happen in one place.

Right now SplitBundleTab::prepare builds a QList of ChoiceField::Choice from DocumentDefaults::handlers(db, StaffCounter::Purchases). It then calls m_handler->fill with a lambda that resolves a remembered id through DocumentDefaults::handler. LendingSettlementWindow and PartnerDocumentWindow carry the same code, and only the StaffCounter differs. The lambda captures db by reference, and that is fine only because fill runs synchronously.

I'm moving this into HandlerField itself, as a method that takes only the counter. HandlerField already holds m_context, so it can get the database without the caller passing it. I'm keeping the lower-level fill(staff, find) for any caller that needs a custom staff list. The header needs documentdefaults.h for StaffCounter, and its usage example should show the new call. The new method can still throw EngineError, just as the inline code could. Each window should behave exactly as before, with the same staff order and the same remembered handler restored. A test could check that the new method fills the same choices and current handler as the old two-step call for a given counter.